The main window's source file has grown into one long file that mixes building the controls, running the drill display and wiring up help. That makes it hard to find and review any one concern. I want it split by concern, with the help menu's actions and the F1 handling kept beside the menu code that creates those menus. Nothing a user sees should change: F1, "目次", the keyword finder and the help from the sound and question-editor dialogs must behave exactly as they do now.

Today the file that builds the menus stops at `createHelpMenu`, which connects `MenuContents`, `MenuKeyword` and `MenuAbout` to their slots. The slot bodies and the F1 wiring probably sit in the big main-window file, which is why that file includes `HelpRouting`, `HelpTopics`, `HelpViewer` and `HelpKeys`. The same file also holds `createControls`, the `createCaption` helper, and the drill callbacks such as `Timer1Timer`, `Edit1Change` and `showRemainingTime`.

I'm moving `MenuContentsClick`, `MenuKeywordClick` and `installHelpKeys` into the menu file. They deal with the same `QMenu` objects and the same `MenuContents` action that `createHelpMenu` builds, so that is the natural home, better than a separate help file. The drill callbacks go to their own new file, and control construction leaves the main file too. `installHelpKeys` needs the dialog headers (`TSoundDialog`, `TFrmDataMake`, `TFrmReport`, `TFrmSetting`, `TFrmVersion`) to convert to `QDialog*` and to connect `helpRequested`. So those includes, plus the help headers, come into the menu file, and the help-only includes drop out of the main file. The bodies move unchanged: the window and `MenuContents` both route to `HelpTopics::MainWindowContext`, and help requests never block the game.

Since this only moves code, the risk is in the build and in call order, not in behaviour. `installHelpKeys` still has to run after the menus and the five dialogs exist, and I need to check the caller still does that. A test should pin down three things: F1 in each dialog and open menu reaches the viewer, "目次" shows the main window context, and the sound and data-make dialogs' `helpRequested` still open their context.